Backups started from the main window never reach the runs log. Only unattended runs are recorded there, so the window's "last backup" line and the runs history miss manual backups. Each window backup that starts, including a failed one, should be logged as a run and show up in that line.

Today RunBackup in the window reads the keep policy and computes a version target. In its completion handler it settles the new version itself by calling SettleNewVersion. The unattended path writes a run record, but this path does not. I want the window to build a RunRecord up front, with prefix, profile, archive and start time. On an exception it marks exit status 1 with the RunFailed message. When the result says the run started, RecordBackupOutcome fills the record in. A small private recordRun helper in the header then stamps the end time and calls AppendRunRecord. If the append fails, it tells the user through the prompter instead of failing silently, and it refreshes the LastBackupLine.

Settling moves into the config's settle callback, so the problems come back through a shared vector that showVersionProblems reads afterwards. Two more private declarations come along in the same header: openVersion, for picking an entry in the versions list, and inspectSourceFile, which returns false when the password prompt is cancelled. A test should run two backups from the window with XDG_STATE_HOME redirected. It should then check that both records exist, name the right prefix, profile and archive, have exit status 0 with bytes written, and that the last-backup label says "Succeeded".